The memory-fault sweep refuses every memory request of every step in turn, rerunning the whole program each time. That is slow enough to weigh on the ordinary test run. The plain build should try a representative sample that still covers each step's first and last request. Under the sanitizer build, the intent is to keep the full sweep.

Today the test walks the program's items and keeps a running `first` index for each item's first request. For every Step item it calls run_items with each n from first up to first + clean[k].requests. Every call reruns the whole program, so the cost grows with the total request count across steps. I want to keep the first request (at == 0) and the last one (at == requests − 1) of each step, because the edges are where setup and teardown paths fail. Between those, I keep only every kSweepStride-th offset. The stride comes from a shared support header, which the oracle pair sweep is also starting to use.

I offset the sampled residue by the step's index modulo the stride. That way consecutive steps don't all probe the same relative positions, and the combined runs reach more distinct paths. I still have to check that kSweepStride really is 1 under the sanitizer build, so that "no report on any of these paths" keeps its meaning there. The header comment needs updating to describe the sample. The `tried` count now counts only the sampled requests, so any check on it probably needs a look.